When someone adds a contact elsewhere, for example from the dial pad's new-contact screen, and then returns to the contacts tab, the new person is missing from the list until the app restarts. The tab should notice that the address book has changed since it was loaded and show the current contacts.

The contents object holding one load (sectionDic and contactDic, built on the loader's worker thread) records nothing about what it was read from. So once the screen has it, nothing can tell whether the address book has moved on. The loader reads allPeopleSortedByName from a fresh platform::AddressBook and keeps only the persons. I'll have the load also store the book's revision and whether access was granted, taken from the same book it reads the people from. An isOutOfDate check can then compare both against the live book. Access matters here too: granting or revoking access changes who is visible even when the revision stays the same.

The alternative is to reload on every appearance, but that shows the HUD and rebuilds the list each time the tab is opened. Comparing the revision is cheap. In viewWillAppear the screen then reloads only when the contents are stale, and not while a load is already running. Tests should check that a person added after the load shows up when the tab appears again, and that an unchanged book does not trigger a reload.